When many package files are damaged, the message about the skipped files lists only the first 20 and ends with "... and N more." The user has no way to see which files the rest are. The message should name every damaged file with its error, so that all of them can be found and fixed.

Today damagedPackagesText stops at kShown, which is 20 entries. Past that it adds a "... and N more." line. The old comment says the box holds a screenful and the console lists every file. So anyone reading only the box never learns the names beyond the cap. I want the text to hold every path with its error, one per line, under the same heading. The empty case still returns an empty string.

I'd rather not keep a cap and hope it matches the screen. A long list belongs in the message box's scrollable detail area, which shows the first few lines and keeps the whole list scrollable. I still need to check that the caller puts this text there and doesn't stretch a plain label past the screen. The window-walking test checks that each window fits a 1280×800 screen, or 800×600 for some, but its messages go to walkMessages rather than to a box on screen, so that check would not catch a box that grows too tall. A unit test should give more than 20 damaged packages and confirm that every path shows up and no "more" line does.